Scenario files for the trial host accept mistakes silently today. A misspelt key such as "expext" on a file step is simply ignored, and a wrong-typed value, such as a numeric box answer, can crash the run or be misread. Each such slip should be reported as one clear bad-input line naming the step and the offending key or value, so that a scenario never passes by accident.

At present UiScenario::Step reads "do", handles "expect", and only falls out with false in a final else once it sees the step is not box, dialog or file. Nothing in it checks for stray keys, so a typo like "expext" on a file step goes unnoticed. Also, step.value("answer", "ok") throws when "answer" is a number rather than giving a usable error. I move the kind test to the top so that non-UI steps return false before anything else is read. Then I call the shared OnlyStepKeys with "expect" plus the one key that kind takes: answer, actions or path. I pass an empty where because, per the comment I'm adding, the runner puts the step's place in front of the error.

For box, I default the answer to "ok". A non-string answer becomes an empty string, so the existing "answer: expected ok, yes or no" message covers it instead of an exception. Tests should pin down that a file step with "expext" reports the unknown key with its step prefix, and that a box with answer 1 yields the expected-ok/yes/no line.